The test harness can only start the program with no command-line arguments, and it keeps nothing of what the program writes to stderr beyond printing it and checking it for sanitizer reports. That leaves no way to write tests for argument handling or for error messages. Tests should be able to pass arguments to both one-shot runs and interactive sessions, and then look at the captured stderr text alongside stdout and the exit status.

Right now ZoltSession builds its argv from zolt_command() or zolt_console_command(), depending on the Streams value, and never appends anything after that. run_zolt wraps a session: it sends the input, closes stdin, waits, and copies the output and exit status into RunResult. Stderr goes to an unlinked temporary file. check_error_output reads that file once the program ends, echoes it, flags sanitizer reports, and then throws the text away. So I give the session constructor an arguments vector that defaults to empty, appended to the command before the fork so the child still only calls exec. I also store the stderr text in a new errors_ member behind error_output(). That text is only complete after the program has ended, and I say so in the header comment.

For one-shot runs I keep run_zolt's signature, since existing callers pass a dir. I add run_zolt_with_arguments, which always uses a fresh temporary directory. Both go through a shared helper so RunResult, which gains an errors field, is filled the same way in both. Separately, stdout has to be flushed before input waits for a line, because an interactive reader may be waiting on a prompt. Tests should check that arguments reach the program, that stderr text shows up in the errors field, and that runs with no arguments behave exactly as before.